When the call log reader loads on a day with no calls yet, its starting watermark can end up above a call that is written just at that moment. That call is treated as already sent and never shows on any screen. Every call made today should reach the screens.

In TCallLogReader::Load the watermark comes from the smallest id called today, minus one. If there is no such id (firstId is null), it falls back to a second query for the maximum id of the whole varnel_call table. Between the first query and the second, a call made today can be inserted. The maximum then includes it, the watermark sits at or above its id, and since that id is now at or below the watermark the reader treats it as already delivered and skips it.

The fix is to make the fallback query itself exclude today: the largest id with called_at earlier than curdate(), coalesced to 0 when there are none. Any row inserted today between the two statements is then left out of the maximum and is still picked up. I would rather do this than try to lock or merge the two statements.

This assumes ids grow with time, so nothing from before today has an id above today's rows. A boundary case still needs a look: midnight falling between the two queries, since curdate() is evaluated separately in each. A test should set up an empty day, insert a call for today between the two queries, and check that this call is still above the watermark.